In walk mode, placing the camera somewhere new (for example, jumping to another spot in the scene) does not work when a wall lies between the old and new positions. The camera stops at the first wall instead of arriving where it was sent. It should land exactly at the requested position.

Today placeCamera sets the position, calls updateAbsolutePosition, and then sets the target. That is enough in free flight. In walk mode, though, the camera also carries a collision response animator. That animator probably remembers the node's last position and, on its next animate, treats the difference as a walk. It sweeps the camera's ellipsoid along that path and stops it against the first wall it meets. So the placement becomes a blocked stroll.

I could remove the animator and add it back, or keep track of it and disable it for a frame. Both mean rebuilding its settings or holding extra state. Calling setTargetNode with the same camera is cheaper. It probably resets the animator's remembered position, so the next update starts from where the camera now is. I'll find the animator by looping over getAnimators and checking for ESNAT_COLLISION_RESPONSE. Without such an animator the loop does nothing, so free flight is untouched. A test should place the walking camera on the far side of a wall, run a frame, and check that the camera's position matches the requested one.